The notices people read need to show a moment in local time as a timestamp like "2026-12-11 15:42:07 +0800", with its UTC offset. Today this local-clock module only produces the RFC mail-header date, which suits SMTP headers but not human-facing messages.

Today format_mail_date takes a time_t and does everything itself. It turns the time into a FILETIME, rejects negative counts, converts to UTC SYSTEMTIME, applies the zone's rules through SystemTimeToTzSpecificLocalTime, and works out the offset in minutes from the difference between the local and UTC file times. Only then does it print the "Day, DD Mon YYYY" form. A second format built the same way would copy all that conversion. So I am moving the conversion into a helper, local_time_of, that returns the local SYSTEMTIME and the offset, plus a small offset_sign. Both the mail date and the new readable format, format_local_time, then only differ in their snprintf pattern and arguments. Keeping this in the local_clock pair means other platforms still replace one file.

Edge cases carry over. A time before the FILETIME epoch or a failed conversion gives an empty Text in both formats. Negative offsets print "-" with the absolute hours and minutes, and zones with 30- or 45-minute offsets keep their minutes. The header comment should now mention the notices. Tests should check that format_mail_date output is unchanged, and that the new form is zero-padded year-month-day, with a correct offset sign under a negative-offset zone.